The generate-and-run action currently owns its own user interface. When the archiver's path is missing, or a job cannot be written safely, it opens a message box itself. It also takes an owner window and a title only so it can do that. This makes the action hard to use from anything but the main window. It also makes its tests clumsy: they have to find and dismiss real dialogs from a helper thread, and they can hang or fail on timing. The action should only report what happened and why. Showing that to the user should be left to the caller.

Today GenerateAndRun takes an HWND owner and a title along with myPath and the job, and returns a bool. Inside, a small lambda calls MessageBoxW. It uses MB_ICONINFORMATION when job.RarPath is empty and shows kMissingRarMessage. It uses MB_ICONWARNING when FindScriptProblem reports something. In both cases it returns false. The header comment says every refusal and failure is shown in a message box, and the bool only tells whether the script started. So a caller cannot tell a missing archiver from a refusal or a write failure, and it has no say in how that is presented.

The tests show the cost. To check the message text, they run a MessageBoxAnswerer. It spawns a thread that polls FindWindowW for a "#32770" dialog with a given title, for up to 15 seconds, and reads control 0xFFFF. Then it posts IDOK, and the destructor waits up to 20 seconds. Those are unique-title tricks and fixed deadlines around a modal box, in what should be plain logic tests.

I want GenerateAndRun to show nothing and return a result: an outcome plus the message to present. The outcomes I need are Started, MissingRar, Refused and Failed, and the message is empty when the script started. I considered returning std::optional<std::wstring> the way WriteScriptFile and WriteAndRunScript do. But the caller needs to choose an icon, information for a missing archiver and warning for a refusal, so it has to know the kind. A small enum with a message gives it that without parsing strings. The owner and title parameters go away. The process out-parameter stays as an optional pointer defaulting to nullptr.

The missing-archiver check still compares against the exactly empty path. The existing test goes on to set RarPath to a single space and expects that not to count as missing, and that must keep holding. The refusal should move the problem text into the result rather than copying it. Whatever path the rest of the function takes when WriteAndRunScript fails probably maps to Failed with that message; I still need to look at the tail of the function to confirm. The header comment must now say the function shows nothing and the caller tells the user.

Callers have to change too. The main window's generate handler must turn the result into a message box with the right icon, owned by its window and titled with the app title. Alongside this I'm also moving ProgramFolder out of this module into a win/program_folder header. That is why the test includes it now. Text conversion and error helpers also move into shared win headers. The main window picks up those includes and drops its local ControlText and FromAnsi copies. I should check for any other user of the old GenerateAndRun signature.

For tests, I delete MessageBoxAnswerer entirely. The missing-archiver test asserts Outcome is MissingRar, Message equals kMissingRarMessage, and the existing tmp.bat still reads "earlier". The refusal test asserts Refused and that the message names "压缩包列表第 2 项", with the file untouched. The write-and-start test asserts Started twice, waits for the process, and checks that the same job yields identical bytes. I rename the first test to say it only gives the message rather than shows it. All of this now runs without any window appearing.